The fuzzer for the shared-mime-info database reader reports false faults. When two MIME types in one input give the same identifier, the registry keeps only the first type. The fuzzer still checks every parsed type afterwards, including the one the registry dropped, so checks on the dropped type's MIME types and extensions fail. Only the types the registry actually accepts should be checked, so that the fuzzer finds real defects.

Today the harness parses the input into types, checks that each has a non-empty identifier, and hands each one to AddNewUTI, ignoring what that call returns. It then runs ProcessExtractedUTIs and checks every parsed type again: conformance to its own identifier, then its MIME types and extensions. The reader's notes say that two MIME types mapping to one identifier give two types of that identifier and that the registry keeps the first. The later type is never linked, so asking the manager about its MIME types can land on the other type, and the check fails even though nothing is wrong.

I'll use the result of AddNewUTI to gather the types the manager accepted, and run the later checks only over that list. The identifier check stays on all parsed types, because every type the reader produces must have one. I could instead drop duplicates by comparing identifiers in the harness, but that would copy the registry's rule rather than trust it. I also need to update the header comment so it describes the MIME-to-type check. A fuzz input that holds a table row plus an alias of another type with the same identifier should pass cleanly.